The simulated bench has carriers, modules, signal sources and cables, but it cannot simulate a networked signal generator. Our generator driver cannot be tested without real hardware, and neither can anything that relies on a generator feeding a module's reference input. I want the bench to host SMB-family generators that speak SCPI over loopback TCP. Clients must be able to find a generator's resource string, read its current settings, inject faults and collect its command log. The generator's RF output, cabled to a module, should carry its sine while the output is on. Port-binding problems should be reported through `benchError`.

Today the `Bench` constructor builds its carriers and modules from the description and then calls `wiringChanged()`. `signalInto` walks the cable to the far end and adds up what is there: declared sources and module connectors of the form "<resource>/<position>/<name>". `canonicalConnector` only normalises the CH1, CH2 and REF spellings to their Cyrillic names, so it does not recognise an "RF" ending. `configure` swaps in a new bench and clears `gBenchError`. Nothing in the bench owns a socket or a thread, and every module state change happens under the bench mutex.

I plan to give `Bench` a vector of generators, built from the new `generators` list of the description and started in the constructor. If `start` fails, the bench keeps the first Russian/English error pair in `generatorError`. In `benchLocked`, that error goes into `gBenchError` only if nothing is recorded there yet, so a broken TARQ_BENCH file still takes precedence. `configure` copies the generator error in instead of clearing it, which means a clean reconfigure still leaves the error empty. I will also reset `gBench` before building the new one. Otherwise the old generators would still hold a fixed port while the new ones try to bind it. The header promises that old generators stop listening before `configure` returns, and this reset is what keeps that promise.

For the signal path, I would treat a far end ending in "/RF" as a generator name and add a sine only while its output is on. The amplitude is a peak value: sqrt(2) times `kZeroDbmVrms` times 10^(level/20). The length check (`size() > 3`) prevents a bare "/RF" from being looked up. `canonicalConnector` has to map "RF" in any case to head+"RF", or a cable written as "gen/rf" would not match the generator's connector.

The hard part is change propagation. Generator threads take SCPI commands and change settings without the bench mutex. So a generator cannot call `wiringChanged` on a module directly; it would race against everything else. I considered taking the bench mutex inside the generator thread, but that ties the network code to bench locking. Instead I use an atomic `generatorChanges` counter that each generator bumps. `Module::referenceLocked` compares the counter with its last-seen value and calls `wiringChanged()` when it has moved, because a generator cabled to ОЧ may have been switched on or off. The counter is declared before the generator vector, so it is destroyed after the generators have stopped.

The public helpers go under the bench mutex. `generatorResource` builds "TCPIP0::127.0.0.1::<port>::SOCKET" and returns empty for an unknown name or port 0, which is what a failed bind leaves. `generatorState` and `setGeneratorFaults` return false for unknown names. `setGeneratorFaults` also rejects a `replyDelayMs` over 60000, matching the documented range. `takeGeneratorLog` returns an empty vector for an unknown generator. The `Generator` class itself, with its SCPI handling and its faults, lives in its own file and still needs careful review.

Tests should cover the following. Cabling "<gen>/RF" to a module's ОЧ, then sending an output-on command over the socket, should let the reference lock, and turning the output off should unlock it. The sine amplitude should follow the set level. Two generators on the same fixed port should give a non-empty `benchError` and an empty resource for the second one. Reconfiguring with the same fixed port should succeed. A fault delay of 60001 should be refused. A lowercase "rf" in a cable should resolve correctly.